Two places decide what the scheme of a URI is. The URI-list reader has its own check, and the menu-entry planner has a second, hand-written copy inside its URL test. Both follow the same RFC 3986 rule, but they are kept by hand and can drift apart, so a string could be read as a URL in one place and not in the other. One scheme rule should be shared by both. The planner keeps its own extra conditions: a scheme of at least two characters, so "c:" stays a drive, and no file of that name.

Right now the URI-list source has a private SchemeOf in its anonymous namespace. It finds the first colon and rejects a colon at position 0 or a string whose first character is not a letter. It then checks that every character before the colon is a letter, a digit, "+", "-" or ".". ReadUri uses it and cuts the scheme plus its colon off before splitting a file URI. The planner's IsUrl repeats the same character rule with its own lambda, adds a colon-at-least-2 bound, and then checks with lstat whether a file exists at that path.

I'm moving the function out of the anonymous namespace and renaming it UriSchemeOf, so it is clear what it means once it is public. It gets a [[nodiscard]] declaration in the header, with the RFC comment moving there too, and ReadUri calls the new name. I could copy the rule into a shared helper somewhere else, but it belongs next to the URI parsing that already owns it. IsUrl then includes the UriList header and becomes: a scheme exists, it is at least two characters long, and the path names no file. That is the same as the old colon-at-least-2 test, because the scheme length equals the colon's index.

The behaviour should not change, and tests should pin that down. UriSchemeOf returns nothing for "", ":x", "1a:b" and "a b:c", and returns "http" for "http://x". IsUrl stays false for "c:\\foo" and for a path that exists on disk, and stays true for "ab:x". I still need to check that no other code depends on the old internal name.